On a machine without a sound device, cuebox prints "no sound device … going on silently" and the run still ends with status 0. That is too easy to miss in scripts. The missing sound should be reported once, with a hint about what to check, and the run should end with a status of its own. A failed expectation should still report its own failure status, and there should be a way to ask for no sound at all. Runs that do not play on the sound card should also be mixed offline on Windows, not played on the default device.

Today the recording DirectSoundCreate forwards only to the system's DirectSoundCreate, which is set through forward_direct_sound_create. With no system function it returns DSERR_NODRIVER. So on Windows the sound always reaches the real device, whatever output is chosen. For offline output (none or a file), the host needs to route creation to its own offline DirectSound. I am adding forward_instead to hold that function. DirectSoundCreate will prefer it when it is set and fall back to the system's when it is null. Everything else stays as it is: the wrapping RecordingDevice and the trace of the result. That way offline runs keep being recorded the same way. I prefer a separate override to replacing system_direct_sound_create, because clearing the override restores the system's function without anyone having to remember it.

Elsewhere, the "device" trace event with a nonzero result is printed through a shared no_sound_output message. sound_was_lost turns that event into NO_SOUND_STATUS unless the output is NONE, and --silent sets NONE. A test should force OpenAL to have no backend and check several things. The message appears exactly once, even across two scenarios, and includes the "check that a sound server" hint. Failed expectations still return 1. --silent returns 0 with no message. A console run without --live reports nothing.